The decoders format their fixed-size texts through the C library's snprintf. That drags in printf machinery and depends on the C library, even though only a handful of conversions are ever used. The texts should be formatted in-house, with the same output and the same truncation when a text does not fit.

Today format_piece and Line::append call std::vsnprintf. The decoder exports call std::snprintf directly on the caller's text buffer, writing "%08X\t" or "%04X". Line::append then recomputes its length with strlen. The decoders only use %s, %c, %d, %u, %x and %X, with an optional zero flag and width, plus %%. A small formatter that knows exactly those is enough. It can drop characters that do not fit and always terminate the text, as snprintf does. I will declare a public format_text next to format_piece, with the printf format attribute so the compiler still checks arguments. The exports then no longer need cstdio.

Edge cases need care. A size of 0 must write nothing. %d with INT_MIN must negate in unsigned arithmetic. Zero padding goes before the digits, and the minus sign comes before that padding. Returning the end pointer lets Line::append set len_ directly without strlen. An unknown conversion should assert rather than silently consume an argument. Tests should pin down width padding, hex case, negative numbers and truncation at the buffer end. They should also check that the export texts are byte-identical to before.